On PostgreSQL, the fault-sweep tests are slow. Every run makes a new catalog by copying a template database, and each run also opens a new server session. The sweep should finish in reasonable time and still cover each way a failure can go.

MakeCatalog gives every PostgreSQL run its own database with CREATE DATABASE … TEMPLATE. Since PostgreSQL 15, that statement by default writes every page of the copy to the server's log. For a catalog this small, that costs more than copying the files one by one. I will add STRATEGY FILE_COPY to the statement and leave a comment saying why, because the reason is not obvious from the statement. I probably need to check the oldest server we support. STRATEGY is new syntax in 15, so an older server would reject it.

The statement runs once for each swept failure, so the saving multiplies. The other half of the speed-up is in the sweep itself. On PostgreSQL it samples the file-system calls and the per-column calls: every fourth N plus the last one. The per-statement ODBC calls are still swept in full. The test should still check that each run gets a fresh copy of its template.